During a glide the page fetches a fresh picture every frame, and Session::rgba() converts every 0x00RRGGBB pixel to the canvas's R, G, B, A bytes one 32-bit word at a time. This per-frame conversion is on the hot path. It should run faster on little-endian targets such as WebAssembly, and its output bytes must stay exactly the same on every target.

Today rgba() walks run_.picture() pixel by pixel. On little-endian it builds 0xFF000000 | blue<<16 | green | red, which swaps red and blue and sets alpha, and memcpys that 4-byte word into rgba_. On big-endian it computes pixel<<8 | 0xFF instead. The conversion is cached on pictureCount, but a glide changes the picture every frame, so the loop runs once per frame. Since the red/blue swap is lane-local, I can do two pixels at once in a 64-bit word. I memcpy two adjacent pixels into a uint64_t, mask blue in both lanes with 0x000000FF000000FF and shift it left 16, keep green with 0x0000FF000000FF00, shift right 16 and mask to bring red down, and OR in alpha for both lanes. The memcpy in and out avoids alignment and aliasing trouble. A right shift of 16 could pull bits from the high lane into the low lane, but the kBlue mask drops them.

This pairing only works if the pixel count is even, so I'll add a static_assert on kWidth * kHeight being even. The loop's bound is picture.size(), so this also assumes the picture's length is kWidth * kHeight, which I should confirm. rgba_ has to hold four bytes per pixel, as it already must. The big-endian branch can keep the simple per-pixel form. A test should convert a picture with distinct values in every channel and check, byte for byte, that the output matches the old per-pixel conversion, including the last pair of pixels.